Stripping commas from a field always pops a message at the user. That is wrong for callers with no user, such as a scheduled run or a server station. Those callers need the comma notice handed back so they can show or log it themselves.

Right now RemoveCommas takes the Program and calls ShowMessage directly with "Sorry, commas will be removed from: " plus the text, for 2 seconds. So any file work that cleans a field ends up talking to the UI. The names-file reading already returns an Outcome instead of showing messages, and a save without a user is expected to leave t.ui.messages empty. This helper is one of the places that still reaches the UI. I'll add a variant, WithoutCommas, that takes the text and an Outcome&, and that appends the notice with tell. I'll keep RemoveCommas as a thin wrapper that builds an Outcome and passes it to ShowOutcome, so existing window callers keep their behaviour. The alternative is to have it return a pair or a fresh Outcome. Appending into the caller's outcome instead lets several fields share one ordered list.

The test should pin three things. Text without a comma adds nothing. Each call with a comma appends its notice in call order, with the original text and 2 seconds, and that includes a leading comma. And since a notice is not a failure, the outcome stays ok().